When a rock socket is narrower than the shaft stem above it, the top-of-shaft movement in the load-settlement curve is too large. Both the strong-rock and the weak-rock socket curves shorten the stem above the socket as if it had the socket's cross-section, not the stem's. A 2.5 ft socket under a 3 ft stem is an example. The computed settlements are conservative and do not match hand calculations. The stem above the socket should shorten elastically with its own section, and the socket length should keep using the socket's section. When the socket and stem are the same width, results must not change.

In strongRockCurve each point's top movement w0 has three parts: the socket movement r·Ds, the socket's own shortening over socketLength, and the shortening of the stem over socketTop. Both shortening terms divide by socketStiffness. The same function already has a shaftStiffness built from the stem section, so the only fault is that the socketTop term uses the wrong one. The weak-rock curve has the same fault. Its shortening of the length above the socket divides by ecPsi × 113.0976 × socketDiameter², and the comment says this is the socket section. For a stepped shaft, where the socket is smaller than the stem, both routines overstate how much the upper shaft compresses.

For the strong-rock case I only need to change the socketTop term to divide by shaftStiffness. The socket term keeps socketStiffness. I'd rather not rescale one stiffness by a diameter ratio, because the code already computes both stiffnesses. The weak-rock side has no stem diameter at all. WeakRockInput carries length, the side values and Ec, but nothing for the stem. So I'll add a stem diameter field to WeakRockInput, have rockSocketCurve set it from shaft.diameter, and use it in the shortening. The constant no longer means a socket area, so I'll rename it to something section-neutral and fix the comment to say stem.

Edge cases: if the socket top is at the rock surface (socketTop is zero), the stem term disappears and nothing changes. When Ds equals D, the old and new results are identical. For weak rock, a new diameter field that defaults to 0.0 would divide by zero if a caller forgets to set it. Every construction site of WeakRockInput needs a look, including tests. That is why the existing weak-rock test must now set in.diameter, and I'll make it 4 ft against a 3 ft socket so the test actually checks the stem section. Its expected shortening changes from 9 to 16 in the denominator. The SI branch only scales the same shortening, so it should follow along automatically.

For the strong-rock test I'll put a clay layer above a rock layer: a 2.5 ft socket 10 ft into rock, a 3 ft stem through 20 ft of clay, and L = 30 ft. I'll work the first curve point by hand. With E = 1e5 psi and RQD 100, Em is 7200 tsf. Ec/Em is about 55.56 and Ls/Ds is 4, which gives I ≈ 0.277222. The first-point load P_s comes to about 29.22 tons, and w0 comes to about 0.0096658 in. I'll note the 0.0107571 in that the old socket-section stem gives, so the test clearly tells the two apart.

A second assertion sets the socket to 3 ft. Then both sections are equal, and the movement must equal 12 × (r·Ds + load·30/(0.7854·Ec·9)). I'll build the influence factor for that check through settlementInfluenceFactor and the computed mass modulus, so it does not depend on a hard-coded chart value.